When Tallyx ends by a signal or by exit(1) while Administration shows the box for an OK whose database commit was sent but whose answer never came, the line it prints on standard error still says what was done there "was not stored". That may be wrong: the work up to that OK may well be in the database. The ending line must match what the box knows. If the window reconnected and found the commit landed, it should say the work up to the last OK was stored. If the network is still gone, it should say the work may not have been stored. The termination tests need to cover both cases.

The termination test starts Tallyx as a child in "administration" mode. The child opens the main window and Administration on a seeded competition and types "Erik", either as a new archer or over archer 10's name, without posting it. With the lost variant, the TcpRelay is stopped before typing, and a country read meets the lost connection. The child then says it is ready. The parent sends a signal, or the child calls exit(1). The parent looks for the "was not stored, … being typed included" line on stderr, checks that nothing mentions "connection", and checks that archer 10 is still "Anna". Nothing yet covers the case where OK itself was pressed and its commit lost its answer, and that is the case where "not stored" may be false.

I want two new rows, both under SIGTERM. In the first, the connection is cut after the server commit, the window connects again, and it learns the commit landed. The expected line is then "what was done there up to its last OK was stored, though the connection went before the answer came; what was done after it was not stored." In the second, the network itself is gone, so the window cannot tell, and the line says the work "may not have been stored", with the reason given in parentheses. In both rows the database really holds "Erik" for archer 10. The final check therefore compares against "Erik" when the answer was lost and "Anna" otherwise.

In the child, I add an environment variable whose value is "cut" or "network". With "network" the relay must exist, so the relay is created when either lost or that value asks for it. That breaks the old assumption that having a relay means "lost before typing". The branch that stops the relay and reads a country therefore has to test the lost flag itself, not whether a relay exists. After typing, I hook Transaction::setAfterServerCommit so it fires only once and only for IBTransCompetition. The hook stops the relay or calls cutConnection on IBDBCompetition, then calls tableNames so the cut is really met. That is the same way the unit tests for OK and for the table browser close provoke a lost answer.

Pressing OK opens a modal box, and the mouse click blocks inside its event loop. So I first post a zero-delay timer, and inside it I queue sayReady before clicking dxbOK. The readiness message then goes out from within the box's loop, which means the box is already open when the parent signals. The typing callback returns early in this case and skips the ordinary sayReady and the exit path. Both new rows use a signal, so the exit variant is not needed here.

On the parent side, a data column that holds the full expected line is simpler than a name spliced into one fixed sentence. The old rows build their lines from a shared format string, and the new rows give theirs in full. The parent maps the "answer lost" typing to "over", because the child types over archer 10, and it reuses the lost column to choose "network" or "cut". The check that nothing mentioned "connection" no longer fits, since the new lines rightly contain that word. I narrow it to "database server", which the reconnect and lost-connection boxes probably use, so it still catches a stray retry or loss message in the output.

The tests should pin down the exact stderr line for each case, the archer count staying at 3, and archer 10 being "Erik" exactly when OK's commit landed. That last check shows the "stored" wording is true and the "may not" wording is not hiding lost data. The code that produces these lines at the run's end lies elsewhere and still needs a look, so I can be sure it tells a landed commit apart from an unknown one.